Three places that read XML with expat each define the same small deleter and declare the parser owner by hand. Collada image reading, the node-instance check and the KML name check should share one way of creating and freeing an expat parser, with no change in behaviour.

Today ReadColladaImageUris includes expat.h directly and keeps its own ParserFree deleter in the anonymous namespace. It then holds the parser in a std::unique_ptr<XML_ParserStruct, ParserFree> built from XML_ParserCreate(nullptr). CheckNodeInstances and XmlReadsBack repeat the same deleter almost word for word. I would rather move that ownership into one platform header, ExpatParser.h, with an ExpatParser type and a MakeExpatParser factory, than keep three copies that could drift apart.

The factory has to take the encoding argument, because XmlReadsBack asks for "UTF-8" while the Collada and node-instance readers pass nullptr. The type must still test false when creation fails, so that the existing "out of memory creating the XML parser" path is kept. The header also has to bring in expat's declarations, since LocalName and the handlers here still use XML_Char and the other expat types. I still need to check that later uses such as parser.get() compile against the new type. Behaviour should not change, so the existing tests for image URIs, node instances and KML names are the check. No new test is needed.